Opening a file that is refused, unreadable or missing still leaves traces today. It re-enables "Replace" and may change other menus, so they no longer match the file that is actually loaded, and the preview's last status text (such as "Paused - 00:00:03") stays on screen. If a file's old preview cache cannot be emptied, the open goes ahead anyway and may play stale WAVs. A container named like the converted input ("conv_res.wav") can also collide with it in the scratch folder. A refused open should change no menu, should clear the status, and should fail clearly when the cache cannot be emptied.

Right now `Workspace::Open` sets `Menus.replace1Enabled = true` and calls `port.MenusChanged()` before it reads anything. It then stops the preview and reads the whole file. When the bytes cannot be read, or the kind is refused, it clears the model (`FileKind = kKindNone`) but leaves the menus as that first step left them. The existing test `ShortOrUnknownFilesAreRefusedAndTheListEmptied` even asserts that `replace1Enabled` stays true and calls it "enabled again before every load". That is the behaviour I want to reverse. After a refused file, the menus should be exactly what the last loaded file left. The status line also keeps the preview's text, even though a successful load would have emptied it.

I plan to split the work into an outer `Open` and an inner `openFile`. The inner one takes a snapshot of `Menus` before it touches anything. When the outcome is anything other than `Loaded`, the outer one restores the snapshot, signals `MenusChanged`, and sets the status to "". I prefer that to adding a restore at each early return, because there are several refusal paths: unreadable, short or unknown, and multichannel without channels. A single wrapper covers them all, including any added later. The existing test's expectation flips to false, with a note that a refused file changes no menu.

The cache reset is the second problem. `ResetFileWorkFolder(FileName)` is called after a successful read, and its `Status` is thrown away with `(void)`. Cached WAVs are found by name, so a cache that silently fails to empty can serve an earlier file's audio. I'll do the reset right after reading, and if it fails, turn `bytes` into an `Error` that reads "cannot open <name>: its preview cache cannot be emptied (<reason>)". The existing unreadable path then handles it: kind none, no entries, one error shown, and the outcome `Unreadable`. Folding it into that path avoids a separate branch and gives the same cleanup.

The third problem is a name clash. `FileWorkFolder(name)` currently sits directly under `WorkFolder()`, so a container called "conv_res.wav" would get a folder at the same path as `ConvertedWav()`. I'll put the per-file folders one level deeper. The hostile-name check in `ScratchFolders` then becomes `parent_path().parent_path() == WorkFolder()`, plus an inequality check between `FileWorkFolder("conv_res.wav")` and `ConvertedWav()`. That extra level also gives the cache test a simple way to force a reset failure: remove the per-file folders' parent and write a plain file in its place, so the folder can be neither emptied nor created. `ClearMemory` should probably also clear `StaleCache`, which the replace tests rely on. `ByteWriter` now lives under `common/` outside the `formats` namespace, so the includes and the `formats::` qualifiers here need updating.

Tests should pin down several things. In a loop over a channel-less multichannel image, a short unknown file and a missing path, each one opened after a good bank, the outcome is not `Loaded` and `FileKind` is `kKindNone`. In each case `export2Visible`, `export1Caption`, `replace1Caption` and `replace1Enabled` all equal their values before the open, and the status is empty even though it was set to "Paused - 00:00:03" just before. For the blocked cache, the outcome is `Unreadable`, there are no entries, and exactly one error starts with the expected prefix.

One edge case needs care. A refused open still stops the preview and still resets `OpenedIdentity`, and `StopsThePreviewAndEmptiesTheFileFolderEveryTime` should keep passing. The snapshot must be taken inside `openFile` at its very start, before the `replace1Enabled` write.